The document window's title bar gives no sign when a document has unsaved changes, so a user cannot tell whether closing it would lose work. The title should show the usual "*" marker while the document is modified and drop it once it is saved. The window icon should also come from the same shared program-icon logic that the rest of the application uses, rather than from its own copy.

Right now DocumentWindow sets its title from document_->title() and connects titleChanged straight to QWidget::setWindowTitle. Nothing reflects the modified state. Qt already handles this: if the title contains the "[*]" placeholder, setWindowModified decides whether it is shown as "*". So I append "[*]" to the initial title. titleChanged then has to go through a lambda that appends the placeholder too, because a direct connection would drop it on every rename and the marker would silently stop working. I connect ChannelDocument::modifiedChanged to setWindowModified and also set the current state once at construction. A document that arrives already modified, or that changes before the signal is connected, then shows correctly.

The icon code builds a path to title.ico and checks QFileInfo::exists before constructing a QIcon, because probing a missing file loads every image plugin. The application setup has the same need, so I move that into the shared programIcon(programDir) helper and drop the QFileInfo and QIcon includes here. Tests should pin down three things: the title gains "*" when the document becomes modified and loses it after a save; a rename keeps the marker working; and a missing icon file still yields an empty icon.